The clip tool's exit statuses and messages are inconsistent. A missing file exits 1 with a bare "File not found", a bad `--seconds` exits with whatever the option parser picks, and snapshot refusals exit 1 with vague text such as "not in the file". `--at` only accepts `yyyy/mm/dd hh:nn:ss.zzz`, and a time outside the clip is not reported clearly. Scripts need a predictable code: one status for "you asked wrongly" and another for "the file is damaged". Messages should also name the actual problem, such as the valid picture range, the channels present or the times the clips cover.

Today the refusals test has to tolerate an unknown code. Command-line parser rejections such as `play --seconds 0` go through `app.exit(e)`, which returns the parser's own code. So the test carries a `kParserRefusal` sentinel and can only check that the status is positive. The other refusals are mixed. `play` on a missing file, snapshot of a raw vendor file and snapshot of frame 99 all return 1, while a bad `--at` or `--speed` returns 2. The messages are generic. "File not found" is not the system's own "No such file or directory", and "not in the file" does not say which frames exist.

The cause is that each command picks its own number and its own wording. I want one shared set of exit codes that every command includes. Usage mistakes get one status and a damaged file gets another. I will not hard-code 2 at each site again, and I will not keep letting CLI11 choose. Parse errors should go through a small mapping so that they land on the usage code too. The help footer, for the app and for each subcommand, should list the codes so that users can rely on them. Opening a file should report a diagnosis: the system's own "No such file or directory" after the path, and a separate "damaged" case that exits with the failure status rather than the usage one. This matters in `info` and `play` alike.

`--at` should accept dashes as well as slashes, with or without milliseconds, so the play help text and the error text must both describe the two forms. If a parsed time falls before or after every clip, it should be refused up front with the requested time and the covered range. Silently seeking to the nearest picture would hide the mistake. The same check belongs in snapshot. Snapshot also needs range messages for a frame index beyond the channel's pictures and for a channel the file lacks.

The tests should pin exact statuses for every refusal, with the sentinel gone. They should pin the new texts: the missing path with "No such file or directory", "channel 0 has pictures 0 to 29", "the file has channel 0 only", and the outside-every-clip message with the full range for a time just before the clip and just after it. One positive case should show that "2026-12-11 10:00:01" selects picture 25. That proves the dashed form without milliseconds resolves the same way as the slashed one.